In the picture export dialog, typing the output folder with a trailing separator, such as a backslash, a slash, a doubled slash or a mixed pair, should work. It should behave exactly like the bare folder name. Export should succeed, and every picture and placement file should land inside that folder. Today such input is probably mishandled, which surprises users who paste or type paths that way.

The export run for an archive writes numbered pictures such as 00001.BMP and a Placements subfolder with matching .txt files, then reports "图片导出成功 ！！！". My guess is that the folder the user types is joined to the file names as typed. On systems where a backslash is an ordinary file-name character, "out\" plus a name would then become a file beside the folder instead of one inside it. Separately, a doubled or mixed ending might give an odd join or fail a folder check. Where exactly it breaks still needs a look at the dialog code. The likely cure is to treat any run of trailing "\" and "/" as one separator before joining. Trimming a single character would not cover "//" or "/\".

The test uses one archive and, for each variant, recreates the output folder and clears the prompts. For every variant it checks that the only message is the success text and that the folder holds exactly 00001.BMP, Placements and Placements/00001.txt. Last, it checks that the parent directory holds exactly two more entries than the folder, meant for the archive and the folder itself. That last check is what catches stray files written beside the folder.